The parser does more work than it needs to. When a choice's alternatives begin the same way, such as an empty-element tag and a start tag, a failed alternative throws away everything it matched and the next alternative matches the same rules again at the same place. Tokens and dropped rules also build full subtrees of nodes that are freed right after they match. On real documents this wastes time and memory. I want the engine to avoid both kinds of waste while giving exactly the same trees and messages. Tests also need a way to turn this behaviour off so the two runs can be compared.

ComputeEngineTables already walks the rules with a kUnseen/kOnPath/kDone state vector and fills in a start nesting. That is the number of rule matches nested before an attempt consumes a character, and TryElement compares it against kMaxNestingDepth. Nothing in the grammar tables tells the parser which rules end up with no nodes below them. Nothing records which sequences begin with the same elements as another sequence. So the parser has no way to skip node building or to reuse a failed attempt's work.

I want these facts computed once, in the grammar, and read by the parser. I'm not adding general memoization in the parser: keeping a result per rule and per position costs memory on every input. Two structural facts are enough here. The first is whether a rule's matches can be made without child nodes. The second is, for each sequence, which other sequences share a leading run of elements with it.

For the first fact I need a full nesting figure per rule: the most rule matches nested inside one attempt at any position, or unbounded when the rule can reach itself. I reuse the same state vector after resetting it, and I also descend into constraints, since they are matched too. A rule keeps no children when it is named or a group, and one of two things holds. Either it is dropped, or it is a token with nesting above 1. A token with nesting 1 is built from terminals alone and makes no nodes below it anyway. The parser runs a constraint check on sequences with two or more constraints, and that check needs real child nodes. So I run a fixed-point pass that marks every rule from which such a sequence can be reached through its elements, and I exclude those rules.

For prefix peers I compare every pair of sequences. A sequence here is a named rule or group that is not a choice, difference or up-to, and that has at least one element. I count the leading elements that carry the same mark and match alike. Matching alike means the same rule, or equal terminals, or a flat group with the same operator, flags and elements and no constraints. Terminals count as equal when their kind, text and code match and their class agrees on the first 256 code units. I don't compare nested groups recursively, because a handed-over node would carry the other group's rule. I skip a pair when the shared run is empty or made only of terminals, since re-matching terminals is cheap. I also skip it when the run covers all of a's elements: such an attempt can then fail only on a constraint, and nothing would be kept. For each pair, a gets a sharedPrefix_ (the longest run any peer uses), and b gets a peer entry holding the length and the deepest nesting inside the shared part. The parser needs that nesting to keep honouring the depth limit when it takes over nodes it did not match itself.

On the parser side this feeds TryWithoutNodes, MatchSharedSequence and the take/keep/drop helpers for the kept prefix. DropTree must reset the kept prefix. A message counter lets the parser tell whether a failed attempt recorded messages. The header gains the new fields and accessors, and there is a switch to turn the shortcuts off.

Tests should parse the same inputs with the shortcuts on and off and require identical trees and messages. The inputs should include a choice whose alternatives share a leading rule and diverge later, a token containing nested rules, a dropped rule that reaches a constraint-checking sequence (it must still build nodes), and a recursive rule whose nesting is unbounded.